Some green boxes need to hold negative figures, such as a rate that can go below zero, but typing a minus sign is refused with a beep. Boxes showing money also need the currency symbol inside the figure's right-aligned field. Very large figures should never lose digits when the box shows them. Boxes that take no sign must still refuse the minus key.

Today shownText passes the formatted money through rightAlign to the layout width and then adds the suffix. The comment I want there implies that rightAlign probably cuts text longer than the field, which is why a large figure can lose digits; I should check that. I will build the figure from the layout's new prefix plus formatMoney and use QString::rightJustified. It pads without truncating by default. The symbol then sits inside the padded field, so "$1,200.00" at width 13 becomes "    $1,200.00", and a figure longer than 13 comes out whole. FigureBoxLayout needs a prefix field and a takesMinus flag.

In keyPressEvent, a figure starts only when entryChanged is 0. Any other key goes to filterKey, which for these boxes refuses the minus. Where takesMinus is set, a minus at any point of typing should empty the box, emit typingStarted again and insert the sign straight through QLineEdit::keyPressEvent. It has to skip the key filter, including the filterBeforeEmptying pre-check, because that filter would refuse it. Words boxes stay excluded, and digits after the sign follow the normal filtered path.

The test should type "12-5" and expect "-5" with two typingStarted signals. On leaving, it expects −5 stored and shown padded with its suffix. It should also check that an unsigned box beeps on minus, and that a prefixed long figure is not cut.